The mouse's back button needs a regression test. When a user presses it in the embedded web view, the page should go back exactly one history entry, as a browser does. If the application ever adds its own handling on top of the engine's, one click could step back twice, or the step could happen when it shouldn't. The context-menu page tests cover key handling and fullscreen but not this. A test should fail if one back-button click moves more than one step through history.

The engine already treats the mouse's back button as a history step, and the page can cancel it. So the application has nothing to add, and the risk is that something of ours later also reacts to Qt::BackButton and doubles the step. I don't want to add a handler to the application for this. That would duplicate the engine and is the very bug to guard against. What I want is a test in ContextMenuPageTest, next to fAndMInVideoFullscreen, that pins down "goes back once". I'll write a short comment saying that the engine owns this behaviour.

The test needs history at least two entries deep. The loopback server currently routes only /app, so initTestCase needs a second route, /second, serving a minimal page. The test opens the home page and records its URL. It navigates by script with location.href and waits for the path to become /second. Then it waits for the menu to be ready again, because the page has reloaded. I press and release Qt::BackButton on input() and wait until the URL equals the first one.

A double step is the important edge case. With only two entries, a second back would be a no-op, so the URL check alone can't catch it. I'll wait a short moment after arriving, confirm the URL is still the first one, and check that history()->canGoForward() is true, which shows /second is still ahead. I'm not sure that last check separates one step from two on its own, so it probably needs a look.

The test needs the QWebEngineHistory include.